When a statement file is reloaded in the QIF import form, the account's staged IMPORT rows are deleted and re-read without the per-account lock that every other staging step takes. A concurrent staging of the same account can therefore interleave. The reload should take that lock like the rest.

Right now btnImportClick builds a TStatementFileReader and, inside kv::db::runInTransaction, deletes the account's IMPORT rows and calls reader.reload(file). It returns the TStatementFileResult straight out of the lambda. The transaction keeps the delete from standing if the new reading fails. But this path skips the account lock that other staging paths take, so two stagings of one account could interleave between the delete and the reload. I'll wrap the same body in StageUnderAccountLock from finance/StatementStaging.h, keyed on db and AccountID(). I'll use the shared helper rather than adding a lock call next to runInTransaction here, so all staging paths take the lock the same way. I still need to check that the helper also opens the transaction, so the delete still rolls back when reload throws.

StageUnderAccountLock probably returns nothing, so result becomes a default-constructed local that the lambda assigns. The end-balance display and the line-error display after it stay the same. A test should pin down three things. A failing reload leaves the old IMPORT rows in place. A successful reload replaces them. Staging of the same account is blocked while the reload holds the lock.